The JSON reader and the binary reader for quadscene's own interchange format each check the document head the same way, in two copies of the same code. That check asks for an object, a "quadview" object inside it, and the current interchange version. Keeping two copies invites drift: a fix or a tightened rule in one reader can be missed in the other. I want a single shared check used by both readers. Accepted and rejected files must behave exactly as today, with the same error messages, including each reader's own wording for a head that is not an object.

ReadOwnJson parses the whole document, and ReadOwnBinary parses only a shallow head. After parsing, both run the same sequence. If the value is not an object, they call Malformed with a reader-specific message: "it is not a JSON object" for JSON, "its head is not a JSON object" for binary. Next they find "quadview" and reject it with "it has no \"quadview\" object" if it is missing or not an object. Last, they read quadview's "version" with at() and reject anything that is not an integer equal to kInterchangeVersion as "made by another version of quadscene". The two copies match word for word apart from the first message, so the duplication is pure copy-paste.

I'll pull this sequence into a file-local helper placed beside ReadImageList, the other piece the two forms already share. It takes the path, the parsed head and the not-an-object message as a const char*. Passing the message keeps both texts unchanged. Having the helper return a status instead would break the current pattern, where Malformed does the rejecting, probably by throwing into the surrounding try. I keep at() for "version" so a missing version behaves as it does now, probably as a json exception caught by the reader's existing handler. I won't change that here.

Each reader then calls the helper at the point where its inline check sits now. The JSON reader still checks that records is an array afterwards, and the binary reader still reads "images" afterwards. Tests should cover both readers with a non-object head and pin each reader's exact message. They should also cover a missing or non-object "quadview", a non-integer version and a wrong integer version, each giving the shared messages. A valid current-version file must still load in both forms.